Two UI tests in this file prove less than they should. When the main window closes with other windows open, one combined check hides which condition failed. The maker's link test never checks that the page opens only once the mouse button is released.

In the close test, one QVERIFY joins window->close(), yes.seen == 1 and !window->isVisible(). If it fails, the report cannot say whether the close was refused, whether the confirmation appeared some other number of times, or whether the window stayed visible. I want three separate checks: QVERIFY on close(), QCOMPARE on yes.seen so a wrong count prints the actual value, and QVERIFY on the window being hidden. The loop over the other windows stays the same.

For the link, QTest::mouseClick presses and releases in one step, so it cannot tell a link that opens on press from one that opens on release. I split it into mousePress, then a QVERIFY2 that catcher.opened is still empty, then mouseRelease. After the release, the existing check that exactly one URL, the label text with a trailing slash, reached the https handler still applies. The handler must still be unset before that comparison, as it is now.